A few source lines run past the project's line-length limit: the end-to-end tmux test's cursor-wait assertion, the frame benchmark, the text-line helper and the diff test's screen constructor and random-line loop. Wrap or split them so the code stays readable and passes the formatter, with no change in behaviour.

In the end-to-end test, after typing 95 'a's and an emoji, the assertion that waits for the cursor to reach column 99 is one long line. The wait predicate is a lambda inside the ASSERT_TRUE call, and the capture is streamed after it. I'll move the lambda into a named local, at_the_end, and pass that to tmux.wait. This reads better than breaking the macro call across lines. The lambda keeps its capture-by-reference and its "99\n" comparison, so the test still pins down the same thing: the emoji is left out, the cursor stops at column 99, and the border stays whole.

The other files have the same overlong-line problem. BM_Frame gets a braced body over several lines. Screen's initialiser list moves onto its own line, and the random loop body in the diff test wraps. In text_line, the ternary that picks the piece becomes a default-empty string_view plus an if, which keeps the empty-pieces case returning an empty piece. None of this should change any behaviour, so the existing tests are the check.